Loading Club Log's country file costs far more memory than the file itself. Every load builds a full XML document, and its nodes take many times the size of the text. The data it yields is just a few flat lists of entities and records. I want the published file to load with much less memory and work. The data must come out exactly as it does now. Files that are unusual or faulty must still load, or be refused, with the same error messages as today, so nothing changes for users except the cost.

Today ParseClublog works in two steps. First ElementsWithinBounds counts the elements in the text against a limit. Then it always parses the whole text in place with pugixml, and Reader walks the document. ReadEntity and ReadRecord each run their own chain of name comparisons. ReadNumber and ReadTime report a bad value with its field name. Because the parse is in place, every view in the data points into one string, which is good. The cost is the document itself: a node for every element and field, held all at once for a file that is mostly small text elements.

What I want is a narrow, single-pass reader for the file as Club Log publishes it. It reads elements, attributes, text and the five named character references, and fills ClublogData directly. It gives up at the first thing outside that shape: a NUL byte, comments, CDATA, processing instructions after the prolog, numeric references, a carriage return in a value, or any structural fault. In that case the existing document path runs as before. This keeps every error message coming from the one place that already produces them. It also means I never have to build a second full XML parser. Extending pugixml does not help, because it has no streaming mode and any parse mode still builds nodes.

To keep the two readers from drifting apart, I will pull the field handling out into shared setters, SetEntityField and SetRecordField. Each returns false when a value is not a number or a time. Reader then only turns that false into a message, with "is no entity number" for adif and "is no time" otherwise, so its text stays as it is. Decoding references shrinks text in place, and the document parser needs the original bytes back. So the scanner records each span it changes and restores them in reverse order when it gives up.

Several other rules have to match the document path. The scanner requires sections named entities and prefixes. For each known section it reads only the first occurrence and skips unknown elements, with a depth bound of 64. An entity must have its adif, and a record must have its call. Records whose start is after their end are dropped; I need to check that Reader does the same. Values that are only blanks read as empty, while other values keep their blanks. The date attribute on the root is taken only if it holds no '&', tab or newline. The per-call limit, kMaxRecordsPerCall, also has to be enforced here. It gets its own small keyed-hash count, so that a crafted file cannot make that check slow. The fast path runs only when the text contains </clublog> and nothing but blanks follows it.

Letting the vectors grow would copy records and briefly touch about twice their memory. Since ElementsWithinBounds already walks every '<', it can also count start tags named exception, prefix, invalid and zone_exception, and the lists can reserve that many up front.

Tests should load real files through both paths and compare every field. They should include files with a comment, a numeric reference or a carriage return, and check that these fall back and still load. Faulty values must give the same messages as before, including a fault that comes after an &amp; has already been decoded, to prove the undo works. Other cases to cover: too many records for one call, missing sections, duplicate sections, and fields that hold only blanks.